The login-dialog answering logic in this UI test fixture is written inline in a lambda: it picks a certificate row, then fills the PIN or password depending on the key prompt, and rejects anything else. Other test suites need the same behaviour. It should be available as shared test support so every suite answers login prompts identically without copying the logic.

Right now AnswerLogin installs a prompter.onDialog lambda that handles three cases. A CCertDlg gets certificateRow selected in its List() and OkButton pressed. A CKeyDlg has its "Prompt" label checked: if it reads "Ekey密码", the PIN is typed into Edit(), otherwise the password, and OkButton is pressed. Any other dialog is rejected. The lambda returns dialog->result(). This is useful beyond this fixture, and copying it into other suites would let the label check and the reject fallback drift apart.

I'll move the body into a free function, AnswerLoginDialog(dialog, row, pin, password), in a new support/LoginAnswer header. It sits next to UiHub and UiTestSupport, probably relying on Press from the latter. The lambda here becomes a thin forwarder that still captures by value and still returns the dialog's result. The default password stays UiHub::kPassword. Existing tests in this file should pass unchanged, which is the main check. The new header and its implementation need adding to the test build.